The editor repaints its whole 800 x 540 picture 30 times a second, even when nothing on screen has changed. That wastes CPU in the host. It should redraw only the parts that actually change, and a partial redraw must give exactly the same pixels as a full one, at any zoom.

Right now timerCallback advances the LFO blink phase and then calls repaint() on the whole editor every tick, and loadPresetFile does the same. Each paint redraws the base skin, every control patch and every pixel text. Most ticks change nothing, or only a fader or an LED. My plan is to give the editor a description of what it shows, an EditorView. I build it once in the constructor and keep it as the shown view. On each tick, showChanges builds the current view, repaints only the areas that quorvex::changedAreas reports between the shown view and the current one, and then takes the current view as shown. Paint draws the shown view, not live state, so a region repaints to match what was compared.

Painting has to skip work outside the clip, or partial repaints save little. pixelText returns early when its box, widened by one pixel for the shadow, misses the clip, and blit does the same check. At non-100 % zoom, scaling only the base skin would make a partial repaint differ from a full one at the edges. So paint renders at 100 % into a frame image, then scales the needed part. The test fixture must call showChanges before painting. Tests should pin down that a partial repaint gives the same pixels as a full one.